The end-to-end tests set their wait limits in many places. The harness defaults to 15s. Some call sites override it with 5s, 30s or 20s, and the fixture keeps its own limit constants for window appearance and connection. A slow machine or CI runner can then fail a test at one scattered short limit even though the program is behaving correctly. I want one shared wait limit that every wait uses unless a test truly needs something else, so the limit can be tuned in one place.

Today the waits in the fixture header, Eventually, WaitForLog, WaitForByte, WaitForDevice, WaitForWindow and WaitUntilClosed, default to 15s. The tests then pass their own values. The hover check in this file uses 5s, and the lost-link test uses 30s both for the screen to stop showing connected and for the new handshake. Elsewhere the output-page test uses 5s, the firmware test uses 5s and 30s, and start-up uses kWindowLimit and kConnectLimit. The numbers are guesses about how slow the program, the emulator and the X display may be. A 5s limit on a loaded runner is the likeliest cause of false failures.

My plan is to give the defaults a single constant, kWaitLimit, from a small support header included by the fixture. Then every explicit override in these tests goes, so each call falls back to that value. I am not raising each override in place, because that keeps the scatter that caused the problem. The waits still poll a condition, so a generous shared limit only slows down failing runs. The timing values in the lost-link test need a look: the faulty link must actually be reported lost within the shared limit, and that depends on how the program times out retries. The tests then show whether the limit is big enough for the 30s cases without making failures drag on too long.